The receiver's connection states and send destinations are passed around as bare integers and named in lowercase. That makes call sites and tests fragile: a state is compared against 0, 1 or 2, and a destination is cast to int and back. These values should be typed, and their enumerator names should follow the project's capitalised convention.

Today the command-line receive path checks `receiver.connection().state` against `Receiver::Connection::State::unavailable`. Its `reportConnection` lambda switches over `ready`, `unavailable` and `starting`. Elsewhere `Receiver::showSendWindow` takes an `int` and casts it back to `MacSender::Destination`, and the tray passes `int(destination)`. The status-light test compares a raw `int` against 0 and 1 and reads `connectionStateValue()`. That numbering is easy to get wrong and invisible to the compiler. I am renaming the enumerators to `Starting`, `Ready`, `Unavailable` and `Mac`, `Duo`, `Windows`, and I am passing the enum type itself instead of an int. Keeping int with named constants would still allow a bad cast, so it is not an option.

In this file the change only touches enumerator spellings. The logic stays the same: unavailable still fails at startup with the connection text, and `Starting` still reports nothing. The switch must keep covering all three states so compiler warnings stay useful. Receiver, tray, and tests have to follow. A test should check that each send entry opens its own destination's window, and the status-light cases should use the typed state.